The access specifiers in this table header's class declarations (`TableHost`, `TableScript`, `Table`) sit flush at column zero. That doesn't match the indentation style we want, which puts them indented inside the class body. Please reformat them for consistency. Behaviour must not change.

Today `public:` and `private:` start at column zero in `TableHost`, `TableScript` and `Table`, while the members under them are indented four spaces. The convention I want puts access specifiers at a half-indent of two spaces, so they stand out from the members but still read as part of the class body. This is purely whitespace. No declarations, virtual signatures, the `Phase` enum or the `Seat` struct change, so compiled behaviour and the ABI stay the same.

I could change the members' indentation instead, but that touches far more lines and makes blame history noisier. Moving only the specifiers is the smallest edit that reaches the target style. If the project has a clang-format config, its access-modifier offset probably needs setting too, so the tool doesn't undo this. Other headers likely need the same treatment, and I should check them. There is nothing new for a test to pin down; the existing build and tests only need to keep passing.